The swing-plot test reads poorly. Every probe along a heading repeats the same centre, the same reach and the same "first run" flag, and each result is wrapped in an optional. So the checks are full of dereferences, plus a separate guard that everything was found. The test should say plainly what it measures: where the black marks sit at each heading, where the red point lies, and how far the tolerance band reaches. It should still catch a missing mark as a failure. The aim is a test that is easy to read and maintain, with unchanged coverage.

Today `Span` takes the image, a centre, a heading, a reach, a pixel predicate and a `firstRun` flag that defaults to false. It steps outward in quarter-pixel increments up to `reach` and returns a `std::optional` pair holding the first and last distances where the predicate matched. With `firstRun`, it stops at the end of the first matching run. The one test that uses it always passes centre (210, 210) and reach 200.0. The four mark probes all pass `true`, and only the band probe relies on the default false. The results come back as optionals, so the test needs an `ASSERT_TRUE` over five values and then writes `Middle(*zero)`, `band->second` and so on throughout.

The noise comes from the helper being more general than anything that calls it. The centre and reach are constants of the plot the test paints: a 420×420 image with a 400×400 plot at (10, 10), centred at (210, 210). Passing them in every call adds nothing. The optional guards against "nothing found", but in this test an empty span is simply a failure. It does not need its own branch.

I plan to fix the centre at (210, 210) and the reach at 200 inside `Span`, and document that it measures from the centre of the plot below. I will flip the `firstRun` default to true, since that is the common case, so only the band probe spells out `false`. Instead of an optional, `Span` will return a plain pair of doubles with -1 meaning none. The first-match test then becomes `span.first < 0.0`, and the early break checks `span.first >= 0.0`. Because the radius starts at 0, a real match is never negative, so the sentinel cannot be mistaken for a hit.

I could keep the optional and drop only the redundant arguments, but that leaves the dereferences and the combined assert. A sentinel is enough here. If a mark is missing, `Middle` of (-1, -1) probably yields -1, and the `EXPECT_NEAR` comparisons against marks near positive radii will fail visibly. The `EXPECT_GT(perTolerance, 10.0)` check adds another tripwire if the plus mark is absent. I lose the early stop that `ASSERT_TRUE` gave, so a missing mark will produce several failures instead of one. That is acceptable in a scoped-trace loop.

With plain values, the test can compute `zero`, `plus`, `minus` and `red` directly as doubles via `Middle`, and drop the local `centre`. The band stays a pair, because its two ends are compared separately against `plus` and `minus` while its middle is compared against `zero`. I need to check that `Middle` takes the pair by value or const reference, so it accepts a temporary. I also need to check that nothing else in the file calls `Span` with the old signature. The `<optional>` include can then go.

The assertions themselves stay as they are: the band's middle, outer edge and inner edge within 1.5 of the zero, plus and minus marks; more than 10 pixels per tolerance; symmetry of minus about zero within 1.5; and the red point at `beyond` tolerances within 2.0. The four tolerance cases, including negative `beyond` and the half-tolerance case, stay unchanged. What the test pins down is unchanged. Points stand at their deviations on one scale for both signs, and the band spans exactly plus and minus one tolerance at the chosen heading of 15 degrees, clear of spokes and labels.